When gdbus is missing, the notice about alarms after a quit says they only ring while Talvor runs. That is wrong when a sound player is present, because the sound still plays, and it gives no hint when both tools are missing. The notice should state each case exactly.

Today missingWhileClosed checks for gdbus first. If gdbus is missing, it returns the "ring only while Talvor runs" message, whatever soundPlayer() finds. Only when gdbus is present does it check for a player and warn that alarms show without their sound. So a system with paplay but no gdbus is told nothing plays after a quit, though the sound probably still does. A system missing both tools is told only about gdbus. The cause is the early return that treats gdbus as the whole story.

I compute two booleans, shows and plays, and branch on the four combinations. Neither tool means alarms really ring only while Talvor runs, so that message keeps its opening and now names both gdbus and the players. Gdbus alone missing gets a new message: sound without a notification. The player-only message stays as it is. The table test should pin each case: all present, PipeWire only, no player, no gdbus ("without a notification: gdbus") and neither ("ring only while Talvor runs: gdbus").